UITableView's applyUpdate has grown into one long function. In a single body it checks that the row changes agree with the data source's new counts, maps old rows to new ones, carries visible cells and selection across, and animates the result. That makes it hard to read, test or change one step without disturbing the others. The behaviour should stay exactly as it is, including the reload fallback when counts don't match, but each step should stand on its own.

Today applyUpdate snapshots the old sections and calls rebuildGeometry. It then checks inline that each section's new row count equals its old count minus deletions plus insertions, and that every path lies inside the counts. If not, it logs an error, calls reloadData and tile, and returns. After that it builds a local mapPath lambda from old to new rows, and collects several things in locals: leaving cells, kept cells, the old frames of cells by new row, and section view frames. Finally it animates.

I want to split this into private members, so the header needs declarations for each piece and small aliases for the data passed between them. The leaving cell is a cell paired with its animation. One struct holds where things stood before the update. ViewMoves is the list of views and their target frames. The count check becomes a const predicate with early returns. Old-to-new row mapping becomes a static helper. Instead of keeping the hand-written loop, it can probably delegate to the indexPathAfterChanges helper, which should be checked against the old lambda's behaviour. Carrying cells across, computing moves from the start frames, the insertion start frame, and the animation each get their own member. std::pair needs <utility>. Tests should pin down the mismatch path (log plus reload) and deleted rows mapping to nullopt. They should also check that surviving rows shift correctly around mixed inserts and deletes, and that visible cells and selection still land on their new rows.